The filter text boxes on the Trelvox report form ignore key releases, so whatever is meant to happen after a key comes up in a filter field never runs. The code-lookup box has also been reworked so that its previous-code and typed-text values now sit behind its text box. The form must handle both so lookups keep working.

Today `conectarFiltros` wires each filter box's KeyDown and KeyPress to `txtfields_KeyDown` and `txtfields_KeyPress`, but nothing for KeyUp. I am adding a KeyUp handler in the same way, capturing the index `i` and routing it through `atender` under the name "txtfields_KeyUp", as KeyDown does, so an error there is handled like the other events. Its body probably works with the lookup box as the user types, but I still need to check its exact behaviour.

`BusquedaCodigo1` no longer exposes `CodigoAnt` and `TextoIngresado` directly. Both are reached through `Caja()`, so `txtfields_KeyDown` writes `BusquedaCodigo1->Caja().CodigoAnt`. `Form_KeyDown`'s F5 path now reads `Caja().TextoIngresado`. Each file that touches these members needs the `busqueda_codigo_qt.h` include, because a forward declaration is no longer enough. The F5 test sets `Caja().TextoIngresado` to "5,5" on field 13 and expects that text to be copied and the box hidden. A new test should pin down that a key release on a filter field reaches the KeyUp handler with the right index.